The person screen can only find out whether its boxes hold storable values by actually confirming. Confirming writes the person, or refuses with a message on the first bad box. Some callers need to know beforehand whether a confirm would succeed, for example before leaving the screen or before acting on another record. They should get that answer with nothing written to the database. The answer must use exactly the same checks, in the same order, as the real confirm, so that a check that passes and a confirm that fails can never disagree.

Today applyPersonEdit does two jobs in one body. It first checks every text of the edit against the person, or against a new person when the index is empty, in the order the fields are stored. It converts the boxes into a vector of int64 values and returns a refusal on the first bad box or a bad history. Only after that does it write names, misc entries, fields and history. Because the checking phase sits inside a function that takes a mutable Database, nothing can ask "would this be refused?" without also being able to write.

I'll move the checking phase into a file-local checkEdit that takes a const Database and fills the values vector as an out-parameter. It returns an optional refusal, empty on success. personEditRefusal wraps it for outside callers and throws the values away. applyPersonEdit calls it and reuses the values, so both paths share one set of checks and cannot drift apart. I prefer that to copying the loop into a validator. The shown record inside the check becomes a ConstPersonRecord, since person() on a const Database probably returns that. applyPersonEdit then has to look the person up again as a mutable PersonRecord for the write. The lookup already succeeded during the check, so it should not fail there, though the write path still needs a look to confirm it copes if it did.

On the screen side, the building of a PersonEdit from the controls moves into readEdit. checkBoxes can then call personEditRefusal with the same edit that confirm would use, and show the refusal only when asked to. Tests should pin down a few things. personEditRefusal must return the same refusal, box and message as applyPersonEdit for a bad edit. It must return nothing for a good one. And it must leave the database unchanged, which DatabaseSnapshot::sameAs can check directly. A screen/record mismatch and a missing person index should still be refused.